On the Win32 backend, a form whose layout has a page control with tab sheets cannot be built, because both peer factories just report "not yet". Forms need working pages. The tabs should show their captions, and one page should show at a time. The user's tab choice should come back to the form, and controls on a page should still fire their events.

Right now the factory's createPageControl and createTabSheet both call notYet, so building any layout row for a TPageControl or TTabSheet gives up. The memo and other controls already go through make…Peer helpers and take containerWindow(parent) as their native parent, so I follow that pattern. The page control gets containerWindow(parent) plus the TPageSink, since the sink is how a tab change made by the user is reported back. The tab sheet gets the parent peer itself, not a window. A sheet has to ask its page control where the display area is and how to add its tab, so it needs the peer and not just an HWND.

The helpers, probably in the Win32 page-control code, still have to be written. They must set each tab's text from the caption and show only the active sheet. Each sheet should be sized to the area TCM_ADJUSTRECT gives. They should handle TCN_SELCHANGE arriving in WM_NOTIFY at the tab control's parent. The sheet must also pass WM_COMMAND from its children on to the form. The test should pin down tab texts, which sheet is visible, onShow firing, page size, an inner button click, and a user selection updating ActivePageIndex.